The update engine's waits are fixed constants: the 10-second SNTP reply deadline, the 1.5-second pause before the first try, the 11-second grace given to a fresh dial-up connection and the 1.5-second wait for a LAN server's answer. Tests can change only the SNTP port, so any test of a timeout or of the dial-up grace has to sit out the real delays. Tests should be able to shorten all of these waits together, while the program itself keeps its current values.

Today the work thread's settling check compares NowSeconds() - OnlineSince against the file-level constant DIALUP_GRACE_S. InternetTries sleeps UPDATE_PAUSE_MS, LanClientRequest waits LAN_ANSWER_WAIT_MS, and the SNTP exchange loops against a static SNTP_WAIT_MS. The only seam for tests is SetSntpPort, which writes a lone SntpPort member. Adding one setter per wait would scatter members across the engine. Instead I will gather the port and the four waits into a single timings struct with in-class defaults equal to the present values. That way production behaviour does not change, and a test can swap the whole set with one SetTimings call before the update thread starts. I will keep SetSntpPort as a shorthand that writes into the struct, and I will drop the old constants so nothing keeps reading them.

In this file, the settling test reads Timings.DialupGraceS in place of the constant. The comparison stays strict less-than, so the behaviour at the boundary is the same. The struct stores the waits as unsigned long, so the callers that take an int (Sleep and the event Wait) need casts. The exchange function needs the wait passed in as a parameter because it is static and cannot see the engine. While I am in these lines, I will also replace the string setting names with keys from a shared header, so that a misspelt name fails at compile time. Tests should check that the defaults match the old values, that a shortened SNTP wait makes an unanswered query fail quickly, and that a short dial-up grace lets the update run soon after the connection comes up.